A person's name like 村上秀一 reads as ムラカミヒデカズ, MeCab's guess, though most people in the name dictionary called 秀一 read it シュウイチ. The usual reading among real people should come first, with MeCab's reading kept as an alternative.

This header declares the SKK source helpers. The function that sorts converted lines into a cache file and stamps them with the sources they came from, prepareText, is private inside the implementation's anonymous namespace, and its failure text talks about SKK only. The new given-name reading table is built from the name dictionary's full names, and it needs exactly that cache-and-stamp behaviour. Writing a second copy of the stamp logic would let the two drift apart. So I am exposing prepareText here, taking the convert function pointer and the optional `made` flag. I move it out of the anonymous namespace, leaving the jinmeiLinesOf adapter it sits beside inside. I also make the "none installed" message neutral, because it will no longer be about SKK dictionaries alone.

The edge cases stay as they are: sources that are missing are skipped, and the function fails when none exists or when the text cannot be written. Tests should pin down three things. The text is made once and then kept while the source is unchanged. A missing source fails. In the engine, 村上秀一 reads ムラカミシュウイチ with ヒデカズ still among the alternatives.